When `scale_depth` is on, the depth-variance calculation overwrites its own working copy of the depth with the scaled values. Anything later in the function that expects the original, unscaled depth then reads the wrong numbers. The raw depth should stay untouched while a separate scaled version is produced.

Right now `depth_scl` starts out as a plain `cv::Mat` copy of `depth_crop`, and in OpenCV that means both share one buffer. Later, the scaling branch assigns a matrix expression to `depth_scl`. Because the existing buffer already has the right size and type, OpenCV most likely writes the result into it in place. That silently turns `depth_crop` into the scaled depth. Any later use of `depth_crop` in `calc_depth_var` then works on altered values, and that probably includes the flatness or variance computation that follows the `scale` lookup.

I'll declare `depth_scl` empty, so the scaling expression has to allocate fresh storage. Only the non-scaling path aliases `depth_crop`, and that is harmless because nothing writes through it there. A `clone()` would also work, but it costs a full copy even when no scaling happens. The check on `dp_scl_prm` and the written `results/depth_scl.png` view stay the same. A test should turn `scale_depth` on with a non-identity parameter set and check that results derived from the raw depth match those from a run without scaling.